The image-tool command handler is a friend of ZBasicView and includes its header only to call the view's private apply. Any change to the view's internals leaks into it. The handler should depend on nothing beyond "something that carries out tool effects", while tool selection behaves exactly as today.

Today ImageToolCommands includes ZBasicView.h and holds the view. It is declared a friend so that select, OnCircularRoi and OnEditDustMask can call m_view.apply with what m_tools returns. That friendship opens every private member of the view to the handler. I want a narrow interface, ToolEffectsTarget, with a single applyToolEffects(const ToolEffects&). ZBasicView inherits it privately and implements it by forwarding to its own apply, so the steps still run as the view's own. Private inheritance keeps outside code from treating the view as a target. The handler probably gets its reference from inside the view, where that conversion is allowed. ScanBandCommands gets the same treatment: it takes the scan document and the ChartViewLogic instead of the whole view.

The friend declaration and the include go away. ImageToolCommands' member type and wherever it is built still need a look, since they must now take the interface. Tests should pin down that choosing each mouse tool, circular ROI and dust-mask editing still reach the view's apply with the same effects as before.